CSV import handles UTF-8 (with or without a byte-order mark) and Windows-1252, but not Excel's "Unicode text" export. That export is UTF-16 with a byte-order mark and tab-separated fields. Today such a file gets decoded as Windows-1252 and turns into garbage full of NUL characters instead of a table. We want these files read correctly, and a clear Swedish error when the UTF-16 content is malformed. Separately, a file with a wrong separator, or one that is not a table at all, should be rejected with a helpful message. The current behaviour builds a record with as many fields as the line is long.

DecodeCsvText only checks for the UTF-8 byte-order mark. After that it either decodes UTF-8 or falls back to DecodeWin1252, so a file starting with FF FE or FE FF runs through that same path and decodes wrongly. I'll check both UTF-16 marks before the UTF-8 handling. The first two bytes pick little- or big-endian, and I decode the rest with a stateless QStringDecoder. If hasError() is set, I throw a CsvError in the same wording style as the existing UTF-8 message. The utf8 out-flag is currently only cleared at the very end. I'll clear it at entry instead, so the new early return leaves it false and the later UTF-8 branch can still set it. While I'm here, I'll take the body as a QByteArrayView slice rather than bytes.mid(3) to avoid a copy. That means DecodeWin1252 needs a data/size overload, which I still have to add or check in its own file.

The other problem lives in the record reader: it keeps appending field() until the line ends. With a separator that doesn't match the file, or with non-tabular input, one line can become a huge list. I'll cap it at 16384 fields, Excel's column count. The check runs before each append, so the 16384th field still fits and the error only fires when a further field would follow. The message reports m_line and the limit and names the accepted separators. This is more specific than a generic size limit and tells the user what is wrong.

Tests should cover several things. UTF-16LE and UTF-16BE files with tabs and non-ASCII text should decode correctly, and utf8 should come back false. A truncated odd-length UTF-16 body should raise the error. A line with exactly 16384 fields should parse, and one with 16385 should throw with the line number in the message. The UTF-8 and Win-1252 paths should behave as before.